Both group wizards, firmware upgrade and IP assignment, each carry their own copy of the same wizard plumbing. Each one fills the device picker when its step is entered, builds a preview list of the chosen devices under its settings, works out whether Next is allowed, starts one session per preview row, and routes the session reports back to rows. The two copies can drift apart and must be fixed twice. The shared wizard base should own this common flow. Each wizard should keep only what is its own: which devices it offers, its settings, when those settings are ready, what a run does to each row, and how a report shows.

Right now TWizardGroupFwFrame keeps m_Picker and m_Preview itself and overrides EnterStep, CanGoOn, EnableSettings, Finish and OnRowEvent. EnterStep offers logged-in devices when step 1 is entered from step 0. On step 2 it clears m_Preview, copies in the picker's chosen rows, resets m_Images and reapplies the choice state. CanGoOn hard-codes step numbers. Step 1 needs at least one chosen device. The last step needs a non-empty preview plus either a real file path (built-in) or a usable IP and a file name (tftp). Finish calls BeginRun, loops over the preview rows from last to first, looks each device up from its MAC key, creates the right session, starts it with RowObserver(row), marks each row transmitting or errored, and calls SetBusy if any session started. The IP wizard does the same in its own shape, so nearly all of this is copied code.

I am moving that flow into TWizardSteps. AddPickerStep will take the offer filter and the text function and remember which step index the picker sits on. A NewSettings/AddSettingsStep pair will build the settings widget on a grid and put the preview under it, stretched to fill. The base EnterStep then offers devices when the picker step is entered going forward, and fills the preview on the last step. CanGoOn checks the picker step and the last step generically. For the frame-specific parts the base takes callbacks: entering the settings step, readiness, enabling the settings, finish, and row reports. I choose callbacks over keeping the virtual overrides because the frame then does not have to override the base's step handling to get the shared behaviour. The step-number logic lives in one place.

In this file the picker becomes a local. The move-check lambda captures `picker` instead of `this->m_Picker`, which works because the picker is owned by the widget and outlives the lambda. The old settings-widget creation and the manual preview placement go away. SetImage and the image resets use Preview(). Finish turns into Upgrade, registered with OnFinish, and its loop becomes a RunRows call. That call gets a session factory per row and a per-row result callback that sets ImageTransmitting or ImageError. The factory still deletes a built-in upload whose file fails to open and returns null. I need to check that RunRows keeps the old bookkeeping: bumping the run counter, looking up the device from the row key, deleting sessions that fail to start, and setting busy only when something started. OnRowEvent becomes ShowUpgradeState and is hooked up through OnRowReport. The ModuleCallback include goes away because the device enumeration moves to the base.

The factory lambda captures by reference `path`, `request` and m_RunBuiltin. That is only correct if RunRows calls it synchronously, so I need to confirm it does not store the lambda.

There are a few edge cases. The old code only offered devices when coming from step 0. The new check is `from < step`, which still skips the refill when stepping back from the settings step. The preview fill now pads each row's texts out to the preview's column count. The firmware picker and preview both have five columns so padding changes nothing here, but the IP wizard's extra "New IP" column needs it. The readiness callback no longer checks the row count itself, because the base does. Image resets on entry still come before EventOnChoiceClick.

Tests should cover these. The picker is refilled going forward but not coming back. Next is disabled with nothing chosen and with an empty or invalid path or server. Mixed models are rejected by the move check. Finish starts one session per row and marks unopenable files as errors. Reports from an earlier run are ignored.